The "2 18 1" and "10 18" route entries in this table hand-assemble their conversion from individual steps. A real run converts each vertex differently, so what these entries measure or check does not match what users actually get. They should convert a point exactly as a whole run does. The datum shift also computes an ellipsoidal height that is always thrown away.

Today `route_2_18_v1` copies the source point, applies `poly1965_transform` for the zone-2 correction and then calls `convert_1965_to_2000` into zone 18. `route_10_18` calls `convert_1992_to_2000` directly. Neither goes through the object a run builds for a route, so any drift between that path and these chains stays hidden. I will have each function hold a function-local static `egib::CoordinateTransform`, built as (2, 18, 1) and (10, 18, 0). That way construction happens once and is not charged to every call. Each function copies `*s` into `*d`, converts in place with a local `AreaWarnings`, and returns 0. The warnings and any failure no longer reach the caller, which matches the per-vertex use.

The old chain passed y before x to `poly1965_transform`. I still need to check which argument order `convert` expects. Because the run path drops the height after the datum shift, `geocentric_to_geodetic` will accept a null `h` and skip computing it. `krassowski_to_grs80` and `grs80_to_krassowski` will then pass null. A test should confirm that both routes give the same coordinates as the old chains for sample points in each zone.